Bound values from the client reach the SQLite store unchecked. A number bind made of non-digits, an empty string, or something like "1.2.3" is passed straight through. A date bind with month 13, February 29 in a non-leap year, hour 24, or year 0 is stored as if it were valid. Oracle refuses these with ORA-01722 and the ORA-0184x/0185x date errors. Binds should be refused the same way, with matching error codes, and nothing should be written to the table when a bind is bad.

Today `StatementImpl::bindAll` hands a Number value's raw `data` to `bindCanonicalNumber`, which seems to assume the text is already canonical. For a Date value it formats the value with `storedDate` and binds that text with no range check. Bad client input therefore ends up stored as if valid. I'll run the number text through `canonicalNumber` first. If it fails, I throw `OraError(1722, "invalid number")`. If it succeeds, I bind the canonical form, so what is stored is normalised and not the client's spelling. An empty string must also fail here. Whether `canonicalNumber` already rejects empty input probably needs a look.

For dates I'll add a small `checkDate` helper. It tests the year against 1..9999, then the month, then the day against a per-month table with a Gregorian leap rule for February 29, then hour, minute and second. Each failure throws the Oracle code and message for that field: 1841, 1843, 1847, 1850, 1851, 1852. The 1841 message quotes Oracle's -4713 bound, but I refuse anything below year 1, because the storage here does not keep BC dates. The checks run in that order, so a value with several faults reports the first one.

Validation happens inside `bindAll`, which is probably called during execute before the step. A throw there should leave nothing written. The test should bind each bad value into an INSERT, expect an `OraError` with the exact code, and afterwards check that the row count in `b` is unchanged at 2. It should cover "abc", "", "1.2.3", month 13, 2023-02-29, hour 24 and year 0.